A long read, such as a window's worker fetching rows or a huge count on the server, cannot be stopped today. It can run for minutes, and the user has no way out short of dropping the connection. Another thread should be able to end the running call on the attachment. The stopped call should fail with a recognisable "operation was cancelled" error, and the connection and its transactions should stay open and usable afterwards.

Right now the connection only runs calls. Nothing can reach into the engine from a second thread. Firebird's attachment already supports cancelOperation with fb_cancel_raise, and that is the one call allowed from another thread while a worker uses the attachment. So I'm adding Connection::cancelOperation, which asks for exactly that. If no call is running, the engine answers with error 335544933, and I turn that into a plain false instead of an exception. That way a caller can loop, asking again until the worker has ended. A closed connection also gives false. Any other error is still thrown as a DbError.

There's a race. A request the engine takes just as a call finishes stays pending and would kill the attachment's next call. So clearCancel disables cancellation, which drops the pending request, and then enables it again. It may only run once the worker has let go. A matching DbError::isCancelled goes in the error code file, on 335544794. Tests should check four things. A cancel while nothing is running returns false and changes nothing. A minutes-long recursive count on another thread ends with isCancelled. After clearCancel the connection still answers queries. On a closed connection, cancelOperation returns false and clearCancel raises nothing.